The declarations of MergeFrom, MergeText, CompareWith and CompareText in the JSON value class say almost nothing about how they behave. Callers have to read the implementation to learn how kinds merge or compare. The header comments should state that behaviour.

At present the header says only that MergeFrom merges when both values have the same kind and points readers to json_value.cpp. MergeText, CompareWith and CompareText have no comment at all. Someone calling these can't tell from the header what `reference` does, how objects and arrays are combined, or which kinds CompareWith can actually compare. I plan to spell out the contract in comments and leave the signatures alone. Before I write it down I need to confirm each claim against the implementation: the same-kind guard, that scalars take the other's payload, that matching members recurse without `reference`, that other members are attached by reference or copied, and that a self-containing source is merged only once where it recurs.

For comparison I'll describe the rules as I understand them, and I still need to check them. Booleans and integers compare exactly. When a double or currency is involved, both sides compare as real numbers. A number or string against a string compares the texts unit by unit. Null, objects, arrays, methods and absent values give Error. I'll also note that the two text variants parse in relaxed, partial mode, and that MergeText merges by reference. A test should hold these documented rules in place, especially the Error cases, the cycle handling, and whether nested members get referenced or copied.